A search over a large tree runs as one job. We want to split it across N separate jobs, each searching a fixed, disjoint part of the files, so that together they fill a shared cache faster. Users would pass `--shard K/N` with 0 <= K < N.

This file registers the command-line options with argparse in `configure_parser`. It also keeps a list in `takes_value` of the options whose next word is always their value, whatever that word looks like. I am adding `--shard` with an empty string as its default, so that leaving it out means no sharding. It also has to go into `takes_value`. Otherwise `split_command_line` would probably not know that a word like "0/4" belongs to the option, and could treat it as a path or a query. The help text states the K/N form and the bound 0 <= K < N. The parsing happens elsewhere: it checks for a slash, parses both numbers fully, requires index < count, and exits with status 1 on a malformed value.

The shard is chosen by hashing each file's path below the search root with XXH3, after stripping leading slashes. Using the relative path rather than the absolute one means every checkout puts a given file in the same shard, which matters because the jobs share one cache. A test should pin down several things. Without `--shard`, or with N equal to 1, every file is searched. The N shards are disjoint and together cover the whole tree. Malformed values such as "4/4", "a/2" or "1" are rejected. And "--shard 0/2" parses as an option with its value.